Three bench programs each carry an identical copy of a small Prompt subclass. It answers every message box with OK and prints the box to stderr, and it declines all dialogs. These are the group-list bench, the import/export bench and the main-frame opening bench. Keeping three copies in step is error-prone. The benches should share one definition so a change to how boxes are reported during timed runs is made once.

Each bench now defines its own PrintingPrompt inside its file. The copies are word-for-word the same apart from the comment's phrasing. MessageBox prints "box: caption: text" to stderr and returns IDOK. RunCreateDbDialog, GetOpenFileName and GetSaveFileName all return false. Each bench includes platform/core/Prompt.h only to derive this class. I'll move the class into a shared header under bench, bench/PrintingPrompt.h. Each bench will include that header in place of Prompt.h and drop its local copy. A shared header is simpler than a small library. The class is a few inline overrides, so an inline definition in a header avoids touching the build. I'll give it a single comment that fits all three uses: any box during a timed run is a fault of the bench.

The header has to include Prompt.h and cstdio itself so it does not depend on each bench's include order. The local copies sat in the benches' anonymous namespaces, probably for internal linkage. Since the shared header is included by separate executables, an inline class in a header is fine. I still need to check that nothing else in each bench relied on Prompt.h coming in directly, since the header will now supply it. No behaviour changes, so the test is that all three benches build and still print boxes to stderr as before.